Our own PNG writer only takes over pictures that Magick's PNG coder writes as plain RGB. Every grey picture, whether a grey JPEG, a grey BMP or a colour file showing only greys, still goes through the coder, which for a grey JPEG holds the picture's cache a second time as an indexed copy. Grey photos are common, so they should be written by our writer too. The files must stay byte for byte what the coder writes, at every bit depth it chooses for grey, and pictures we do not cover must still go to the coder.

Today the output test table marks both grey rows, the 256-level grey BMP and the grey JPEG, as going to Magick's coder. That matches the library, which only takes a picture that is sRGB, direct class and has Magick's RGB defaults. A grey JPEG fails that check because it is in GRAYColorspace. Its chromaticity is also all zero and its rendering intent undefined, so the default-colour check would reject it even if the colorspace check were relaxed. So the library change has two parts: accept grey pictures as plain, whether they are indexed (a BMP with a palette) or direct, and count "no primaries, undefined intent" as the defaults of a grey picture. The coder then writes no cHRM for such a picture, and ours must leave it out too.

In this test file I flip the two existing grey rows to "written by us". I keep the rest of the table as it is, because one table that names every picture and who writes it is the easiest way to see the coverage line move. I also rename the BMP row to say it has 256 levels, since the grey rows now split by level count.

Grey brings a choice the RGB path never had: the coder picks the bit depth from the levels actually used. I need a row for each depth. Two levels 255 apart should give 1 bit, four levels 85 apart 2 bits, and sixteen levels 17 apart 4 bits. I give these sizes that are not multiples of a byte (301, 299, 297 wide) so that rows ending in a partial byte are covered. I also add the near misses. Three levels 100 apart and a single level of 77 in a 1×1 picture are not all multiples of 17, so they should stay at 8 bits. A picture that is pure white, labelled 1 bit, is the degenerate case. To build these I add a Greys helper, a ScatteredGreys helper that spreads levels with no pattern, and a shared noisyGrey photo.

Beyond pixel depth, the grey path has to match the coder on whatever else it writes. I include a JPEG at 300 per inch for pHYs, a JPEG with EXIF and a comment, a smooth gradient and a large noisy 1999×1501 JPEG. The large one probably exercises compression across many rows and odd dimensions. Then there are greys that do not arrive as one component. A three-component JPEG of grey content, a 24-bit BMP of greys, and an indexed BMP whose palette holds colours no pixel uses should all still come out as the coder's grey file. The last case checks that the decision rests on the pixels, not on the palette.

The rows I leave alone still pin the edge of coverage: transparency, the 1×1 colour photo and the 200- and 256-colour palettes stay with the coder. The test keeps asserting byte equality with Magick's own output, and it also checks who wrote each file, so a grey picture that quietly falls back to the coder fails too.

Elsewhere, the memory test for grey JPEGs should add the PNG target and a three-component source. That confirms our writer reads the grey cache without making the indexed copy that would exceed lowered limits. The file's header comment also needs to say "plain RGB or grey".